When the test sound server fails to start, or starts but never answers on its socket, the error only says that it did not start (with a hint to install it) or that it did not answer. Whatever the server itself printed about why is lost, or scattered through the test output where nobody links it to the failure. I want the server's own chatter kept out of the normal output. When startup fails, the error should carry the last few lines the server wrote, so a broken setup can be diagnosed from the message alone.

Right now `SoundServer` forks, puts the child in its own process group and execs the program with the prepared environment. The child inherits our stdout and stderr, so everything the server prints lands in the test run's output. It then polls until `kPatience` runs out. If `waitpid` reports the child gone, it calls `end()` and throws "did not start (is it installed? tools/setup-debian --tests)". If the socket never becomes usable, which for the non-PulseAudio kind includes `loadNullSink` failing, it throws "did not answer on" the socket. Neither message says what the server complained about.

I'll send the child's stdout and stderr to a file in the server's folder, `server.log`. I open it before forking, with truncation and `O_CLOEXEC`, then `dup2` it onto both streams in the child. The duplicated descriptors lose close-on-exec, so the server writes to them. The original descriptor closes at exec, and the parent closes its copy straight after the fork. A pipe looks tempting, but someone would have to keep reading it or the server could block on a full buffer. A plain file needs no reader. If `open` fails, the child keeps our streams as before and startup goes on as usual.

On either failure path I read the log's last three lines and append them to the message, the first after ": " and the rest joined by " / ", so it stays on one line. I read before calling `end()`, because cleanup probably kills the group and may remove the folder along with the log. If the log is missing or empty, the suffix is empty and the message is the same as today. I need `<fcntl.h>` and `<fstream>`. `<vector>` is probably already pulled in, but it needs a look.

A test should start a server whose program exits at once after printing something to stderr, for example by pointing the kind at a failing command if that can be arranged. It should check that the thrown message ends with those last lines, and that a successful start prints nothing of the server's to the test output.